With many bars open, especially on a busy machine, the page loads are too slow. The first bar appears late and the last takes too long. Loading should show the first bar quickly and finish all of them sooner, so startup with many bars feels responsive.

GtkShellApp holds a PageLoadQueue, page_loads_, built as {1, 16}. That means the first page loads alone and the rest load sixteen at a time. The comment beside it says this rests on measurements with 50 and 200 bars, where sixteen cost about as much as loading all at once. On a loaded machine with 200 bars that no longer holds. Sixteen at a time leaves the last bar showing after about 19 s. Starting everything together is no better: the first bar waits 7–8 s and the last shows around 14 s. Thirty-two at a time shows the first bar at about 2 s and the last at 12.5–14.5 s, so the second argument becomes 32.

I keep the first page loading alone, because that is what makes the first bar appear early. I considered removing the limit entirely, but the figures above rule it out. The comment needs rewriting to match the new numbers. A test is hard to make deterministic for timing. At most it can check that the queue starts a single page first and then no more than 32 at once.